Opening a clip's properties fails or shows nothing: the application asks for General, Video, Audio, Midi and Thumbnail property pages, but no dialog layouts are registered for them. Each page needs a layout. General shows the clip name, file details, in/out points, duration and source. Video and Audio show format details, each with a "use" toggle. Midi shows the duration. Thumbnail shows a frame preview with a frame slider. Separately, the Colors settings page should be shortened so its buttons stay inside a standard-height page instead of spilling past the bottom edge.

This file builds dialog layouts in code. Each page is a DialogTemplate with a size, a caption and a list of DialogItemTemplate entries, and RegisterSettingsDialogs hands each one to RegisterDialogResource under a dialog id. The Colors, Gpi and ExtSummary pages are registered this way. The clip property pages are not, so when the clip properties sheet asks for them there is no layout to load. The fix is to describe five more templates and register them under kGeneralClipDialog, kVideoClipDialog, kAudioClipDialog, kMidiClipDialog and kFaceClipDialog.

Most items on these pages are a caption label next to a read-only value. Writing each one as a raw WC_STATIC initializer would bury the layout in repeated fields. So I'll add two small helpers. Label takes text and a position and defaults to 60 units wide. Value takes a control id with empty text and defaults to 120 units wide. Both use the kLabel style and a height of 8. Only the editable controls are written out in full: the clip name edit, the frame rate edit, the two check boxes, the scroll bar, and the custom "TimeEditControl" and "FaceControl" classes. Those custom class names must already be registered as window classes before any page is created, and I still need to check where that happens. All five pages use the same 240 by 150 size, so the property sheet gets a consistent page size.

Some ids are reused across pages: kClipFileSize, kClipDuration and kClipDataRate. That is fine because each page is its own dialog, so ids only have to be unique within a page. Every control and dialog id used here must also exist in the shared id header. I should check that the page code fills them in with the same meaning on each page. The Video page labels kClipFileSize as "Data size", for example. A string for "Apply Video" is being added to the string table at the same time. It probably belongs to the video page's apply path and does not touch this file.

The Colors page needs adjusting at the same time. Its sample control starts at y 26 and is 117 tall, and the three scheme buttons sit at y 149. If Colors is hosted in a sheet with 150-unit pages, those buttons run off the bottom edge. Its t.cy isn't in front of me, so that is partly inference. I'll reduce the sample to 100 tall, so it ends at 126, and move the three buttons up to y 132. Their x positions and the element combo stay as they are.

Edge cases are mostly about geometry. On the Thumbnail page the face control spans y 7 to 111. The frame label and value sit at 121, and the scroll bar runs from 133 to 143 across 226 of the 240 units, so everything stays inside the page. On the General page the last row is at 133. Keyboard mnemonics like &Name, &In, &Out and &Frame depend on the label coming directly before its control in tab order. That is why each label is placed ahead of its field.

A test should confirm that all five clip dialog ids resolve to registered templates with the expected captions and sizes. It should check that each template contains the control ids the page code looks up. It should also verify that every item's bounding box stays within cx and cy, and this includes the revised Colors page.